The fake HTTPS gateway used in tests cannot ask clients for a certificate, and it does not record who connected. So we have no way to check end to end that the client presents its configured certificate to a gateway that demands one. The test gateway should be able to require client certificates issued by a given CA. Each recorded request should also say which client certificate, if any, was presented, so tests can assert on it.

FakeGateway today takes a route and an optional server identity. It builds TlsTestServerOptions with only the identity and a 15000 ms I/O timeout. For every request it records the method, headers, body and whether the TLS session was resumed. The underlying TlsTestServerOptions already has a clientCaFile field, and TlsTestServer already requires and verifies peer certificates when that field is set. The gateway just never passes it through, and RecordedRequest has nowhere to hold the client's identity.

I'll add a third constructor parameter, clientCaFile, defaulting to empty, and forward it through serverOptions. With the default, existing callers keep their current behaviour. I'm choosing a plain string over a richer options struct because the gateway already takes the identity positionally, and one more defaulted argument is the smallest step. RecordedRequest gains clientSubject, filled from connection.peerSubject() next to tlsResumed. It is the common name of the client certificate, and empty when there is none. Storing the common name rather than the full certificate keeps assertions simple.

There is one edge case: resumed sessions. With client verification on, the server needs a session ID context to resume sessions at all. So the server setup has to set one when a client CA file is given, or else resumption tests against a mutual-TLS gateway would fail. Tests should check three things: a client with a valid certificate gets through and its expected subject is recorded; a client without one fails the handshake; and a resumed connection still reports the subject.